Every builtin handler today receives the raw source cursor and parses its own argument list. It skips "(", commas and ")", evaluates each argument, checks its kind, and parses array references by hand. printf and the matrix routines each carry this boilerplate, and so does every handler like them. A builtin also cannot be called directly with values that have already been computed. Handlers should be able to declare their arguments by pattern, values, output variables, arrays and a lazily evaluated variable-length tail, and receive them already read. A handler should run only when its arguments fit.

Right now Builtin_ReadArgs already knows how to read a list by a pattern of letters. It can use the caller's planned arguments or a remembered ready pattern when the caller provides one, it handles 'v' output names through Builtin_ReadName, and it closes the list with Builtin_SkipClose. Handlers that take a cursor don't use it for the cases it can't cover. printf needs a tail that the format engine consumes one value at a time. The matrix handlers need array references. So those handlers repeat the open, comma, evaluate and close sequence themselves, and ReadDimension exists only for that.

My plan is a second handler shape: ScriptValue* H(Interpreter*, BuiltinArgs&). BuiltinArgs is filled by one reader, Builtin_ReadValues, that reuses the existing list reader and does not write a new one. I'll turn the body of Builtin_ReadArgs into an internal ReadList. It takes two extra parameters: closeList, and an optional BuiltinArgs* used to read arrays. Builtin_ReadArgs then becomes a thin wrapper that passes true. I could have extended the pattern loop inside each handler instead, but that just moves the duplication around. Writing a separate reader would fork the behaviour that the planned-argument and ready-pattern paths already get right.

There are two changes inside ReadList. A letter 'a' hands off to BuiltinArgs::ReadArray, which allocates an ArrayRef and calls Interpreter_ParseArrayRef; it fails if no BuiltinArgs was given or if kMaxArrays is reached. When the list is left open, I skip the Builtin_Given lookup entirely. The plan and the ready pattern describe a whole, closed list, so they don't apply to a list that stops partway.

A pattern ending in '*' is read as its fixed letters, copied into a local buffer after the length is checked against kMax. The cursor is kept for Next. Next skips a separator unless nothing has been read yet, counting the fixed values, the outputs and the tail values taken so far. It evaluates lazily, so a value the handler never asks for is never evaluated. Each value comes from Builtin_TakeArg and stays alive until the next call or Release. CloseList either skips ")" or, after Abandon, calls Builtin_AbandonArgs. That covers printf getting a null format. Some edge cases need care. An empty pattern skips "(" and ")" and reads nothing. A bare "*" has no fixed letters, so the reader has to skip "(" itself. The counts leave out 'a', and they keep 'v' outputs separate from values.

Installation goes through Builtin_InstallRowList. It registers the value caller, CallValueRow, which reads the list, calls the handler and then closes the list. It also registers each row whose pattern fits the fixed capacities and has '*' only in last place. A row that doesn't fit is simply not installed. It's probably worth checking later whether that should be reported. Builtin_CallWithValues lets native code call a value row with a list of values and output names. It puts the remaining values into given for the tail and rejects arrays, a mismatch of ArgFits, and any leftover values or outputs. The destructor releases the current value and deletes the arrays.

Elsewhere, printf and the matrix handlers need converting and ReadDimension can be dropped. The header also needs its declarations. Tests should cover printf with a short format, so that extra tail arguments are never evaluated, and with a null format, so the rest of the list is abandoned cleanly. They should check that a matrix call with "m[]" arrays gives the same results as before, and that an empty list works. Builtin_CallWithValues should be tested with a tail, with an output, and with a wrong-kind value that must return null.